Tile captions in the library's tile strip misbehave with unusual names. The hover tooltip shows the raw caption, so a name that looks like HTML is rendered as markup rather than shown as written. A very long or multi-line name can also make the tip sprawl wider than the screen or break across lines. The painted caption should follow the same display rules as the rest of the app. Names should always appear literally, on one line, within the screen.

Right now the tooltip handler in TileStrip::event passes captionText(index) straight to QToolTip::showText. QToolTip guesses whether text is rich, so a title containing angle brackets gets interpreted as HTML and can vanish or render oddly. Nothing limits the length, and embedded line breaks go through as is. The painted caption in paintEvent calls QFontMetrics::elidedText directly. That ignores whatever the project's shared display rules in platform/ShownText.h do with odd characters, so tile captions may be treated differently from text elsewhere.

I'll add a small tipText helper. It runs the caption through platform::shown_text::line, sized to the available width of the widget's current screen, falling back to 1920 when screen() is null. If Qt::mightBeRichText says the result would be taken as markup, I convert it with Qt::convertFromPlainText using WhiteSpaceNoWrap, so it stays literal and on one line. I only escape when needed because plain tips then keep their ordinary rendering, and I'd rather not wrap every tip in HTML. In paintEvent I switch to shown_text::elidedRight with the same metrics and caption width, so painting and tips share one definition of shown text. I need to check that shown_text::line really collapses newlines and trims to the pixel width I expect.

Tests should pin down a few behaviours. A caption like "<b>x</b>" should appear in the tip with its brackets intact. A caption containing a newline should yield a single-line tip. A very long caption should be limited to the screen width. A plain caption should pass through unchanged.